Any caller can change the project held by a ProjectDocument through its non-const project() accessor. That goes around the undo stack and the changed flag, so edits can slip in unrecorded. The document should hand out only a read-only project. Tests that set up a document still need write access for prompter, kind tables and kind lists, and must keep building and passing.

ProjectDocument is losing its mutable project() overload. Only the const one stays, and writable access goes to a friend, DocumentAccess, for commands and edits. This test is one of the callers hit by that. It sets the prompter, builds Kinds from EinstData.HardwareFamilies, and calls BuildKindLists through doc.project() and reloaded.project(), all before open(). After the change those calls see a const Project and no longer compile. ProjectDocument now has its own setPrompter, but that covers only one of these calls, so I route all of them through DocumentAccess::writable(doc), the way the project-document test does. I could use workstationStep instead, since the kind tables are workstation state. But DocumentAccess::writable is the test-side route the other test already uses, and it keeps this setup close to how it reads now.

The asserting lines that read reloaded.project().ObjList stay as they are, because the const accessor serves them. Nothing the test checks should change. The macro edit still round-trips through save and reopen, and the prompter still records no texts. The kind tables must still be built before open(), so the order of the setup stays the same.